The risk panel computes "profit" for an option even when no market price is given, so the table just reports the option's value as if it were profit. In that case it should refuse with a dialog and leave the table and histogram empty. Payoff mode and underlying-asset mode do not use a market price, so they must keep working without one.

Right now CalcIt runs the profit analysis no matter what market_price is. With a zero market price the profit of each sample is just the option's value, and that number is misleading. The panel already stops a run on other bad inputs through the dialog service, so this belongs there too: show a kNoMarketPrice message, clear Grid1 and leave pbox with no items. The check has to be limited to profit mode, because payoffs and the asset distribution never subtract a price. The dialog text probably wants to live as a shared constant so the test can compare against it exactly. Separately, the percentile table is changing to count the outcomes strictly above each value. That matters when many samples are the same, for example worthless expiries.

The test extends InputChecksStopTheRun. Setting market_price to 0 and calling CalcIt should raise the dialog count by exactly one, make LastText match, leave row 1 of Grid1 empty and leave pbox with 0 items. After that, with chkPayoffs on, CalcIt should fill the grid without a new dialog. With chkUAsset on instead, it should also run without a dialog.